The wildcard matching test declares its table through an anonymous struct with pattern, name and expected fields and reads them as c.pattern and so on. Other table-driven tests are moving to a lighter, uniform style. This test should do the same, with an unchanged set of cases and checks, so the suite reads consistently.

The test MatchesWholeNamesWithBacktrackingAndWithoutCase holds an array of an unnamed struct with three fields: a pattern, a name and the expected result. It loops over it as c and compares text::MatchWildcard(c.pattern, c.name) with c.expected, streaming the pattern and name on failure. Nothing in it is broken. The struct is ceremony, though, and other table-driven tests in the project are switching to a tuple of the same fields, unpacked in the loop with a structured binding. I'll follow the same form here: a const std::tuple<const char*, const char*, bool> array with a one-line comment naming what each position means, and for (const auto& [pattern, name, expected] : cases).

Brace initialisation of each row stays the same, so none of the many cases need editing. That includes the Greek and umlaut rows and the backtracking ones. The file needs <tuple> included. The nullptr checks after the loop stay as they are. The test should pin down exactly the results it pins now, with no case added or dropped.